The tests that check widget caches against fresh rebuilds are switched off for ListBox, GridView, PopupMenu, CommandPalette and TextField/TextArea. So is the idle-frame-cost test for these lists and fields. They were parked until those widgets could follow changes to their data and measure. The widgets should now pass these tests. After any change, each one should draw and behave like a freshly built one, and an idle frame should cost the same at ten times the data. One rule also needs fixing: assigning a new set of items of the same size should clear the selection, not keep its old index.

Right now `ListBoxAndGridView`, `PopupMenu`, `CommandPalette`, `TextFieldAndTextArea` and `ListsAndFieldsDoTheSameWorkAtTenTimesTheData` all carry the DISABLED_ prefix. A comment says the lists would be mended separately and these rows turned on afterwards. The widget fixes are being made now, so the tests can come back on. Each one compares a mutated widget against one built from scratch, or checks that idle work stays flat at 200 and ten times that.

One expectation in the list rows is wrong. For "same-size assign", the reference is `make(numbered("ITEM ", 8), 5)`, so it expects the selection at index 5 to survive a wholesale replacement of `items`. That only works if the list can tell an assignment from an edit by the count alone. A new vector of equal length is still different data, and row 5 now holds an unrelated entry. Keeping it would mean guessing. The reference should be built with -1, which matches the "new" assignment row just above it that already expects no selection. I am not choosing to track item identity: these widgets hold plain strings, and equal strings would make any such matching ambiguous.

For the text fields, `ensure_caret` currently does everything in one pass. It snaps the anchor to a boundary, clamps the scroll, resets `goal_x`, and then scrolls the caret into view. When only the measure changes, for example the font or the bounds, the scroll should be redone without touching the anchor or the vertical-motion goal. So I split the caret-scrolling tail out into its own private step. I record the measure the scroll was last set under, so the field can probably notice a change and re-scroll lazily rather than every frame. That keeps the idle-cost test flat. The wide 300-character line is the case that matters, since it forces horizontal scroll in both single-line and multi-line modes.

With the tests enabled, every row in these groups has to match its fresh-built reference. That includes erasing items below the selection, a same-size assignment landing on no selection, menus and palettes with filtered rows, and a text field whose caret stays visible after remeasuring. It also needs idle frames that do not grow with the number of items. The other list rows still need a look once the widget fixes land, in case they hide similar assumptions.